Blocks cannot be renamed after they are created, and the scheduled dynamic tasks have no way to run. They can be defined, but nothing applies their settings or moves simulation time forward. Users need a "rename" command that keeps equations and other references pointing at the renamed block. They also need an "advance <time>" command that applies due tasks in time order and re-solves after each one.

At present a Block's name is fixed: the header has no setter. The simulation can add or remove blocks but cannot rename one. The DynamicSolver only hands out its task list through Tasks(), which is read-only. A Task also has no record of having run, so it cannot be applied without risking being applied again. I am adding Rename on Block, a public RenameBlock on Simulation, and OwnerBlock to find the innermost block that holds a variable position. Renaming does more than change the name. References in other equations, objectives and connections have to be collected under the old names and then rewritten with the new full names. I also reject empty or duplicate names and names containing dots, spaces, tabs or double quotes.

For dynamics I am adding a done flag, MutableTasks() and Advance(time). Advance rejects a time earlier than the current one. It gathers the active, not-done tasks due by that time across every scope and stable-sorts them by time. For each task it applies the settings, which are in the variable's units, marks the task done, and runs a solve. Afterwards the clock never moves backward. Tests should check that a task is never applied twice, that tasks sharing a time keep their order, and that renaming a block fixes up the references made from outside it.